The program's database files accept rows for a company the register does not hold, so orphaned data can slip in through any connection. Every connection the database module opens, including files a test names, should refuse such rows, and the check should not depend on each caller remembering it.

Today `Connection` takes only a path and opens lazily in `handle()`. There it opens the file read-write without creating it, sets the busy timeout, checks that the file is this program's database, installs the text-size guard and registers the Jet functions. No check runs on company rows. TEMP triggers would enforce it, but they live only as long as the connection. The lazy open means I can't just run them once after construction from outside. So I'll give the constructor an optional setup script and keep it in `setupScript_`. `handle()` runs it with `sqlite3_exec` after `guardTextSizes`, raises through `raiseSqliteError` on failure, and closes the handle in the existing catch block. The script is SQLite's own SQL and is not passed through the Jet translation.

An empty default keeps other callers unchanged. In the database module, both `UseDatabaseFile` and `GetADOConnection` should build their connections with the company guard script. A test should pin down three things: an insert for an unknown company fails on both kinds of connection, valid inserts still work, and a broken script surfaces as an error on the first statement.